On POSIX, opening a file for exclusive use only takes a flock, so programs that lock with fcntl or lockf neither see that lock nor are kept out by it. The exclusive hold should also keep out record-lock users. Shared reads should still be allowed for kRead.

TryOpenFileExclusive currently takes flock with LOCK_EX for kReadWrite or LOCK_SH for kRead, non-blocking. It treats EWOULDBLOCK as "held", which sends the caller into its roughly three-second retry. On systems where flock and POSIX record locks are independent, a program using fcntl or lockf can open and lock the same file while we hold it. The reverse is also true: we happily take a file such a program has locked. The fix is to take a whole-file record lock as well, right after the flock. It is F_WRLCK or F_RDLCK to match the access, with l_start and l_len zero.

Plain F_SETLK is owned by the process, and closing any descriptor to the file drops it. It also never conflicts within our own process. So I use F_OFD_SETLK where it is defined, which ties the lock to the open file description just as flock is. I fall back to F_SETLK where it is not defined. Conflict on the record lock shows up as EAGAIN or EACCES, and both should count as "held" so the retry loop applies. On failure the handle is returned empty, which probably closes the descriptor. The header comment needs updating to say this. A test should hold an fcntl lock from another process and expect our open to fail as held. It should also check that two kRead opens still coexist.